Screens that show low-depth pictures, such as 1-bit monochrome BMPs, use far more memory than they should. A picture placed by many entities and drawn more than once probably gets converted into a full-colour copy for each drawing rather than being shared. The room allowed for a screen's pictures also seems to count what each file takes, not the much larger size of the picture once drawn, so the limit fails to hold. A picture should be converted once, kept and shared, and counted against the screen's room at its drawn size. A picture that does not fit is refused and the refusal is traced.

The existing test next to this one checks that pictures are kept no larger than drawn and go with their screen, but only for pictures already at full depth. A 1-bit file is small on disk and small as a QImage, and drawing it needs a 32-bit form. My guess is that the drawing path converts on the fly for each entity and each "dr". The per-screen budget probably also counts the bytes of the image as loaded. Both guesses still need checking in the interpreter's picture handling, where the kept image and the budget check live.

The fix I want converts once, when the picture is kept, and stores the converted image so every entity and every redraw shares it. The cost charged against Interpreter::MaxScreenPictureBytes is then the kept image's real size, width times height times four. Counting the file's depth instead lets a screen hold many times more memory than the bound means. Converting lazily at draw time would keep the small footprint while idle but pays the full size on every draw, which is worse.

The test uses an 800 by 800 mono picture and first asserts that this fits the screen, so the picture is kept at its own size and not scaled. A hundred entities show the same file and the screen is drawn twice. One 32-bit copy is about 2.5 MB and a hundred would be well over the 64 MB allowed, so the resident-memory check can tell sharing from copying. Tracing is off during the bulk work to keep the trace from skewing memory.

For the budget, I compute how many converted pictures fit, feed one more than that, and expect ImageCount to equal the fit. The files alternate in fill (n % 2) and each is named by n, so the files are distinct and not merged as one picture. With tracing back on, one further picture must also be refused, and the last trace line must start with "[Process]Refused, the pictures of the screen". Each phase ends with "cs", so the screen's pictures are released before the next test.